When the speed pattern window opens with a stored "checked" mark but the saved table no longer passes the check, no graph is drawn, yet the graph unit list stays enabled. The user can pick a unit for a graph that does not exist. Opening such a record should report the check error, clear the mark, and leave the graph unit list disabled. Once the pattern is fixed and the graph button is pressed, the graph should appear and the list become usable again. Unit switches and row commands need broader test coverage at the same time.

Today `SpeedForm::Activate` computes `checked` as "load did not fail and `gSpdCheckDone == 1`", passes that straight to `grid_.SetGraphUnitListEnabled`, and calls `GraphClick()` when it is true. The stored mark, `SpdPatternDone`, is trusted before the check has been run again. If the stored table is now invalid, for example a pattern whose last segment ends at 500 rather than at standstill, `GraphClick` runs the check. It probably reports error 158, resets `gSpdCheckDone` to 0 and draws nothing. By then the unit list has already been enabled, and nothing turns it off, so the window ends up with an empty graph and a live graph-unit selector.

The smallest correct fix sits in `Activate` itself. After the optional `GraphClick`, I look at `gSpdCheckDone` again, and if it is not 1 I disable the graph unit list. One alternative is to run the check before deciding on `checked`, but that duplicates the work `GraphClick` already does. Another is to make every failing `GraphClick` disable the list. That might be right, but it touches a path used from the button as well, and I have not yet confirmed how `GraphClick` handles the list on failure, so I would rather not change it blindly. Re-reading the flag after the fact keeps the rule simple: a graph's unit can only be chosen while there is a graph. The mReadError message still follows as before.

The edge cases matter. When load failed, `checked` is false and `GraphClick` is never called. The new guard then disables the list again if `gSpdCheckDone` is not 1, which agrees with the first call. When the mark is valid and the check passes, the flag stays 1 and the guard does nothing. After a failed open, the user can end the pattern at standstill and press the graph button. That path has to enable the list and draw the graph normally, so the fix must not leave any sticky disabled state.

The new test should pin exactly this. It builds a record with two segments, 0→1000 and 1000→500, each taking 1 second, with `SpdPatternDone = 1`, then calls `Load` and `Activate`. It expects `Err(158)` as the status, `gSpdCheckDone == 0`, an empty graph list and a disabled unit list. It then adds a third segment ending at "0" over 0.5 seconds and clicks the graph button. It expects a non-empty graph, an enabled list, a `gPatternTime` of 2.5 and the first four points {1000, 500, 0, 0}.

While I am here, I want broader coverage of speed unit switching, because conversions are where texts and working values can drift apart. I plan a seeded random test. It builds patterns of 1 to 8 rows with the last row ending at 0, checks them, then switches among the five units that kind 10 offers. A switch either takes effect, or is refused with `Err(231)` and leaves `speedIndex` unchanged. After each switch, `gSpdSpeedUnit` must follow `speedIndex`. Every end text must parse to its `gSpdEnd` value. Only the last row may be zero, so no speed rounds to a standstill. Each next row's initial text and `gSpdStart` must equal the row above's end. The table must still pass `Check`. The test also asserts that both refusals and real switches occur, so it is not vacuous.

Alongside this, the row menu tests get the same treatment. An inserted row must take the end speed text above it unchanged, with focus on its End cell. Random insert, delete, copy, paste and Esc commands must keep row 0's initial speed at zero, and every row's end, time, start and mass values must match what its cells show. Fixed seeds keep all of these tests reproducible.